Every benchmark program (bench_ouvrir, bench_enregistrer_sous, bench_dossier_utilisateur, bench_bmp2jpg) repeats the same main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates the Qt application, runs the measurement and prints « NOM : ÉCHEC : ... » with exit code 1 on failure. bench_bmp2jpg also redefines its own failure type. This should live in one place so the benchmarks stay consistent.

Today each benchmark's main does the same work. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QGuiApplication and calls Mesurer inside a try. It catches EchecMesure, flushes stdout, writes the program name followed by « : ÉCHEC : » and the text to stderr, and returns 1. The only difference between programs is the name. The shared header already defines EchecMesure and Echec, yet bench_bmp2jpg keeps private copies of both in its anonymous namespace. I plan to add a template helper to the header. It takes argc, argv, the name and the measuring callable, and does all of the above. Using a template rather than a function pointer lets callers pass a lambda if they ever need one. The header then needs QGuiApplication and cstdio.

Each main shrinks to a single call that passes its own name. The now-unused QGuiApplication includes go. bench_bmp2jpg includes the header, drops its duplicate struct and Echec, and pulls in Echec and LancerMesure through using-declarations from OutilsMesure. The other benchmarks need a look too: their bare Echec calls must still resolve against the shared header. One ordering detail matters. The application object has to be constructed after the environment variable is set, and the flush must happen before the stderr write so that output does not interleave. A test should check that a failing measurement prints the exact « NOM : ÉCHEC : ... » line and exits with 1. It should also check that an explicitly set QT_QPA_PLATFORM is honored.